In the report designer's setup panel, sort and group keys have to be typed blind; the user gets no help from the report's fields. Removing a group also silently drops whatever objects sit in its header and footer. Reloading the field list loses which tables were expanded. Key entry should offer the fields, and removing a group should ask before discarding its objects.

The panel already has one replaceable prompt, chooseTable, so tests can stub out the table picker. Sort and group keys need the same treatment. I mean to add askFormula, which takes a caption and returns the formula or an empty string on cancel. The default builds a dialog with a line edit and a FormulaPalette showing the definition's fields. A picked entry goes in at the cursor, which then steps back by the count the palette gives. The formula editor gets the same palette. I prefer this to QInputDialog::getText because plain text entry is exactly the blind typing the task describes. Tests can replace askFormula and skip the modal dialog.

removeGroup needs to check whether the group's header or footer sections hold objects. If they do, it asks first, and cancelling leaves the definition alone. An empty group goes without a prompt.

Because fields can now be dragged onto the page, reloadFields will run more often. An expandedTables helper will collect the names of the expanded tables so reloadFields can restore them.

Tests should pin down four things: a cancelled askFormula adds no key, a cancelled removal keeps the group, removing an empty group does not prompt, and expansion survives a reload.